Closing a stream connection right after sending can drop messages that are still waiting in the outgoing queue, so the peer sees the end of the stream before it has every message. A close should first hand the socket what is already queued. Separately, many small sends in quick succession should go out batched rather than one system call each.

Today SendWhole writes at once unless something is already queued, and whatever the socket does not take goes into the outgoing queue. The I/O thread writes that queue later, once it is woken. CloseRecord in ServeCloseRequests, and the close loop in CloseAllRecords, close the socket straight away, so any bytes still in the queue are lost. Once sends that follow each other within kBurstWindowMilliseconds go to the queue on purpose, a send followed at once by a close will hit this case often. So I want a FlushBeforeClose step that runs before each close. When HasOutgoing is true, it takes the send mutex and calls FlushOutgoing only if the lock is held; this is probably a try-lock. The flush writes only what the socket takes without waiting, because a close must not wait.

This step takes the send mutex while the table write lock is held, which breaks the lock order the class comment describes. I need to update that comment and check that nothing takes the table lock while holding a send or receive mutex. The test should send a thousand small frames, close at once, and check that the peer reads every byte in order and then sees the end of the stream.